Screen readers don't announce the installer's text fields as labels with their text. They are custom-painted widgets with no text the accessibility layer can see, so blind users get nothing from them. Each text field should come through as a label carrying its plain string. A field's default colour should also track the window's appearance, so text stays readable on both light and dark windows. Fields given an explicit colour should keep that colour.

Today LabelWidget is a bare QWidget that paints the attributed string itself. It has no text property, so the accessibility bridge has nothing to report. Its colour is an optional QColor that falls back to the palette's WindowText at paint time. textColor() turns that fallback into a fixed RGB Color, which loses the fact that the colour should follow the appearance. I'll base the widget on QLabel, which the bridge already exposes as a label. I'll set its text format to plain and set its text to the attributed string's plain value in setAttributedStringValue. The paint override keeps drawing the attributed version with its ranges, so what sighted users see doesn't change. Making the widget accessible by hand would be the other route, but QLabel gets this for free.

For colour, I'll store an appkit Color that defaults to the new Color::labelColor(), a system colour marked kLabel. I'll resolve it at paint time with ToQColor(color, palette()), which maps kLabel to the widget palette's WindowText. textColor() and setTextColor() then work with Color directly and round-trip exactly, system marker included. The painter now also takes the palette, probably for link colouring; its signature needs checking.

One edge case is the plain-text setter. If setStringValue doesn't route through setAttributedStringValue, the label's text would go stale, so that needs a look. A test should check that the accessible interface of a text field reports the label role with the field's string. It should also keep checking measured contrast of every visible text on each page in both appearances.